Querying a file's placeholder info while a hydration fetch is still running reports an on-disk size that leaves out data the fetch has already written. Programs can already read those bytes. OnDiskDataSize and ValidatedDataSize should count them, so callers watching progress see the real amount present.

Today CfGetPlaceholderInfo computes OnDiskDataSize for a non-directory as the coverage of s->onDisk clipped to the file's current size. ValidatedDataSize is set to the same value. s->onDisk only holds ranges after they are recorded, and a running fetch records its data later than it writes it. So while a fetch is in flight the reported size lags behind what is really on disk and readable. I want the linux layer to hand back what the running requests for this file have written so far. It can do this by looking up the connection for h->path, keying by the handle's dev and inode, and using OnDiskNow on an empty PlaceholderState. I then merge those ranges into s->onDisk before counting.

Directories are skipped, because their on-disk size stays 0. If there is no connection, the helper returns an empty set, so nothing changes. Merging into s->onDisk itself, rather than into a local copy, means the arrived ranges stay recorded in that state. This probably needs a look to confirm it matches how fetch completion records data, since the two would overlap. Overlapping ranges should be harmless if AddRange merges them. A test should start a fetch, have it write part of the file, query the info before the fetch ends, and check that the written bytes are counted.